The main window's tray icon and its two timers are named by plain literal strings in several places. The window's construction uses them, its behaviour code uses them, and so does the code that shows recommendations. These copies can drift apart and quietly break the lookups by name. Every place should share one definition of each name.

Today the behaviour header defines kTrayIcon, kTipTimer and kTrayFlashTimer itself. The code that builds the window still registers the tray icon and the timers with bare literals such as "托盘图标" and "时钟_托盘图标闪动". ShowRecommendations looks them up with the same bare literals. If anyone edits one spelling and misses another, Get on the window fails to find the control at runtime. I move the three constants into the main window controls header, next to kMainWindow, and have the behaviour header include it. That way the building side can use them without pulling in behaviour code. I'm not placing them in the builder file itself because both sides need them, and the controls header is the shared one.

Next I switch AddWindowParts and ShowRecommendations to the constants. "时钟_倒计时" and the other control names stay literal for now, since only one side uses them. Nothing else in the behaviour header changes. kExitQuestion and kExitTitle stay where they are. Existing tests should still confirm that the tray icon and the flash timer are found by name after the window is built.